The compressor's error messages paste file names in raw, between plain double quotes. A name containing a newline, quote, control byte or non-UTF-8 bytes can split a message across lines or garble it. These messages should show names escaped, the same way progress messages already do.

The progress-report code already has QuotedName. It returns a plain printable UTF-8 name unchanged; otherwise it wraps the name in double quotes and escapes \n, \t, \r, the double quote and the backslash. Other control bytes and, when the name is not UTF-8, high bytes become \xHH. The function is declared next to ProgressReport, though, and RunJob and CompressAvi need it too. Those two build errors by concatenating "\"" + path + "\"" directly. The sharpest case is the "not UTF-8 text" check, where the very name being rejected is dumped raw. I'll move QuotedName beside IsUtf8Text in the unicode text support, since it depends on IsUtf8Text. The progress header then includes that header so its existing callers keep compiling. Having the compressor include progress reporting just for a helper would be the wrong dependency.

Every quoted path in those error strings changes. A plain name now appears with no quotes, so the message text has to read well without them. Tests should pin down four things: a plain name is returned unchanged, a name with a newline produces a single-line message, a non-UTF-8 byte comes out as \xHH, and an embedded quote or backslash is escaped when the name is quoted.